When the daemon writes to a pipe and the write blocks because the pipe is full, it can still be killed by SIGPIPE if the reader goes away before the write returns. In that case the write reports the bytes it moved and does not return EPIPE, but the system raises SIGPIPE anyway, and today that signal ends the process. What is wanted is that a partial write like this returns its count normally and leaves the daemon running, the same way a plain EPIPE already does. A regression test should cover it.

The existing write path wraps each write in SigpipeGuard. The guard blocks SIGPIPE on the calling thread, records whether one was already pending, and on exit consumes a SIGPIPE only if note() saw an EPIPE. When a blocked write has moved some bytes and then the reader closes, the kernel returns a short count and still raises SIGPIPE. No EPIPE reaches note(), so raised_ stays false. The signal remains pending when the old mask is restored, and it is delivered and kills us. The fix is for the guard to check sigpending itself on exit: if SIGPIPE was not pending before and is pending now, consume it with a zero-timeout sigtimedwait. That drops note() and raised_. Keeping the was_pending_ check means a SIGPIPE that arrived from elsewhere before the write is still left alone.

The test for this belongs next to the existing EPIPE test. It creates a pipe, reads its capacity with F_GETPIPE_SZ, and starts a thread whose write_some offers four times that capacity. It waits, with a deadline, until FIONREAD on the read end reports the full capacity, which means the writer is blocked. Then it closes the read end and joins the thread. If the process survives and write_some returns success with exactly the capacity, the case is covered. The deadline keeps a broken setup from hanging the test. FIONREAD needs sys/ioctl.h, and holding the result across threads needs optional.

This probably matters beyond the test. The hook E2E test feeds stdin through write_some to a child that stops reading partway, which is exactly this short-write-then-SIGPIPE case.